Animated GIF export can only write pixels exactly, so detailed or noisy animations come out large even when a viewer could not tell a few near-identical colours apart. We want a lossy level for GIF export, like gifsicle's, ranging from 0 (exact) to 100. It should trade small, bounded colour errors for a smaller file. Transparency must never be mixed with colours. Every composited picture must stay within a known distance of the exact export. Levels outside the range, or a lossy level combined with RLE compression, should be refused without leaving a file behind.

Today the frame writer takes indices, a map and a compression code and encodes them exactly. A packed frame is copied straight through when its code size and compression match. Nothing in it lets the encoder accept a neighbouring colour to extend a string. So a smooth gradient animation compresses only as well as plain LZW does on noisy indices. The place to add this is the LZW encoder. It gets a lossy entry point that takes a tolerance: the palette, the transparent index, and a squared RGB bound. AppendGifFrame and GifFrameFileSize take a lossy level, defaulting to 0, so existing callers keep writing exactly.

I prefer tolerating error inside the encoder's string search over pre-quantising the indices. Pre-quantising would change pixels even where it gains nothing. The encoder only gives a pixel another colour when that lets it send a longer string, and that is where the bytes are saved. The bound has to be one number that tests can check. LossyErrorBound(level) scales as (3·level)² / 100, which gives a squared distance of 900 at 100, and it clamps the level into 0..kMaxLossy.

Packed frames need care. Their data is exact, and that must stay true. If a lossy stream were ever packed and then re-encoded lossily, errors could pile up from one pass to the next. So a lossy write always re-encodes from the indices the packed frame keeps, and it skips the copy-through. The comment on Packed() should say that packed data is always exact. Lossy applies only to gcLZW. Given RLE, the writer itself falls back to exact, but export has to refuse the combination outright, and it must also reject levels below 0 or above 100. It has to throw Kt58Error before it creates any file.

The main edge case is transparency. A transparent pixel must never stand in for a colour, and a colour must never stand in for a transparent pixel. That holds even when a palette entry has exactly the transparent entry's RGB. Otherwise, after compositing, a pixel would let the frame below show through, or it would cover it. So the tolerance carries the frame's TransparentIndex. Merged, cropped and passive-removed frames all rely on transparency, so this matters in exactly the cases export optimises.

The export-level test runs both ways of writing: streamed, and spooled with OptimizeColorMap and SortColors. It uses a smooth project and a still-background project on the global map with merge, crop and remove-passive on. It exports at levels 0, 30 and 100, decodes each with giflib and composites. Then it checks several things: frame counts and delays match, and no pixel changes between unset and set. Every other pixel must lie within LossyErrorBound of the exact picture. At level 100 the smooth project must be at least a tenth smaller. A second test covers the refusals: -1 and 101 with LZW, and 1 with RLE. Each must throw, and refused.gif must not exist afterwards.

At the encoder level I want two more checks. With a tolerance of 0 and no transparent index, EncodeLossy must equal Encode on every stream case. I also want a single-row round trip. There, a near colour inside a run gets painted over, while a far colour does not, and neither does anything across the transparent index. The GIF export options still need a Lossy field threaded through to the frame writer, and I will probably need to check that spooled size measurement passes the level as well.